Storing a point relies on hidden shared state. The store reads the work coordinates and name from the points store, so callers must set WorkPointZ or similar fields beforehand, and they cannot tell whether the point was stored. Every caller should state the coordinates it is storing, and where the point ended up should be reported back.

In this file, two paths store a point: the relative-point entry after an intersection observation, and StoreTraverseEnteredPoint after it sets WorkPointZ from the target height and copies it into DesignatedPointZ. Both call StorePoint(app), which reads the coordinates from app.points implicitly. That coupling causes problems elsewhere. Callers zero or restore WorkPointZ only so the store picks it up, and the traverse code has to look the stored name up again by number to learn whether registration happened. I am moving StorePoint to take the point explicitly and return an optional result. Here that only changes the call: both sites pass points::WorkPointOf of the current store, so what gets stored should be the same.

Every other caller changes at the same time. The four-point parallel site passes z=0 directly. The route plus point passes the height it saved before, instead of restoring it into the store. Traverse registration uses has_value() in place of SightWasRegistered, and StorePointAt takes the number and the point. A test should confirm that the entered traverse point is stored with TargetPointHeight as its z, and that the intersection path still stores only when IntersectionAnswer is non-empty.